Records that keep unknown keys currently store them as fully parsed generic values. The shape table used by the book checker still describes such members as the parsed value type. Unknown members should be held as the text of the value instead. The shape table must keep treating these members as platform values, so the book checker goes on accepting them in examples.

The shape builder in this file walks a record's member types. For each type it picks a Shape kind: scalars, lists, maps, nested records, and the generic value type, which it marks as Shape::Kind::Platform. The others-map of a record is moving from std::map<std::string, json::Value> to a map of json::ValueText. The reader now fills that map by reading sorted text rather than calling take_any. After that move the is_same_v check against json::Value probably no longer matches anything the records declare. ValueText is not a record, so a ValueText member would fall through and be misdescribed. The fix is to compare against json::ValueText and include its header in place of value.hpp.

I am replacing the check rather than adding a second branch. I have not confirmed whether any declared record still holds a json::Value member, so that needs a look before dropping the old type. A test should build the shape of a record with an others-map. It should check that the map's element kind is Platform, and that a book example with extra keys still passes the checker.